When the database behind an authentication module is slow or hangs, a worker waits in the lookup for as long as it takes. The client gets no answer, and with only a few workers nobody is left to read the socket. Every request should get exactly one answer within the configured command timeout, even when the database stalls or fails. Rejects should also say why in plain terms: unknown user, wrong password, database unavailable, deadline missed, or database error. Each Accept, Challenge and Reject line should name where the request came from, so operators can tell which NAS or station is affected.

Today `Handle` claims the request key in the duplicate cache and calls `AnswerAccessRequest`. That decodes the credentials and returns `Sign(Decide(...))`, and the result goes into the cache with `Complete`. `Decide` both builds the response and writes the log line. The line carries only the user name and a reason that is either a raw `module_.get_error()` string or an ad hoc text such as "empty password" or "chap response mismatch". Nothing bounds the time spent inside `module_.auth` or the `get_*` lookups. A stuck database therefore holds the worker for good, and the request is never answered, because a retransmission only finds `kInProgress` and is dropped.

The cure needs a deadline that someone outside the stuck worker keeps. The worker pool gets a watch thread, and the handler gets an optional `LookupWatch*`. Before the decision, the handler registers a shared ticket with the watch. The ticket holds a copy of the datagram, the peer and the request key. Once the deadline passes, the watch can answer on its own: `DeadlineReject` reparses the datagram, logs a "deadline missed" reject with the request's origin, and signs the reject with the request's authenticator. Before that, probably after half the deadline going by the pool's `rerun_after_`, another worker can run the request again through `Rerun` on its own module instance. The first run, the rerun and the deadline all compete through `Take`, so exactly one of them answers. When the first run loses, `AnswerAccessRequest` returns `nullopt` and `Handle` returns empty without touching the cache, because the winner has already stored its answer. I prefer this to a timeout inside each module, because modules differ and a worker cannot be interrupted anyway. Abandoning the stuck thread and answering from elsewhere is the only option that works for every module.

A few cases need care. `Rerun` must decode again from the ticket's own datagram copy, since the first run's string_views point at a buffer that belongs to another thread. If a rerun also finds the database gone (`database_failed`), it should not answer. An unavailable database then leads to the deadline reject rather than a premature one. A rerun also skips the decision entirely when the ticket is already answered. If so many workers are held that another lookup could leave nobody reading the socket, `watch_->Saturated()` makes the handler reject at once as "database unavailable" rather than begin one more lookup. Without a watch, behaviour stays as before: no deadline, just decide and finish.

To get meaningful reasons, `Lookup` and `Authenticate` ask the module for the outcome of the failed call (`get_outcome`) and map it to the fixed reason texts. Deadline and unavailable outcomes also set `database_failed`. When a module has no `get_outcome`, the fallback stays `get_error()`. For PAP, a value outcome means the password was wrong. The empty-password and CHAP-mismatch cases also become "wrong password". While I am in `Lookup`, a failing second call for a long value should record its reason like any other failure.

This splits deciding from logging. `Decide` returns a `Verdict` holding the response, the reason and the failure flag. A single `Finish` logs the one answer actually sent, with `RequestOrigin` listing the peer, NAS-Identifier, NAS-IP-Address (only when it is four bytes) and Calling-Station-Id, and then signs it. The header needs the `Verdict` struct, the reason constants, the watch parameter and `Rerun`. `Peer` is probably best moved to its own header, since the watch's tickets need it too. The worker pool must own the watch thread and the rerun signalling, and must replace the workers held in the database.

Tests should pin down several things. A request held past the deadline gets a single Access-Reject logged as deadline missed. A retransmission gets the same cached answer. A rerun that succeeds answers while the first worker is still held. A saturated pool rejects without blocking. The log lines carry the origin fields. The existing slow-lookup test must raise CommandTimeout well beyond its lookup time so that it keeps testing an answered slow lookup, not a rerun.